The protein model cannot reorder its chains. Callers that want chains in a different order have no supported way to do it. Chains should be able to move into any new order, with chain numbering and crosslink endpoints staying consistent afterward. A bad order should be refused before anything is modified.

Protein holds its chains in chains_ as unique_ptr<Chain>. normalize_crosslinks() already renumbers chains, puts each crosslink's endpoints in position order, and sorts bridges and cycles by position. So a reorder only has to move the owning pointers and then call normalize_crosslinks(). It does not need its own fix-up of crosslinks. This matches the Chain::rotate_residues work alongside it, which also ends by normalising the protein's crosslinks.

The order is given as a vector of old indexes: order[k] becomes chain k. I validate it fully before touching chains_. The size must equal chains_.size(), every entry must lie in [0, count), and no index may repeat. A bool vector records which indexes are already seen. Moving out of chains_ too early would leave null pointers behind on failure. So I build a fresh vector and swap it in only after validation.

A bad order means a caller bug, so it throws ProteinError with an "Internal bug" message. An empty protein with an empty order is a valid no-op. Tests should cover a valid permutation (chains reordered, crosslinks renormalised). They should also cover a wrong length, an out-of-range or negative index, and a duplicate, each of which must throw and leave the protein unchanged.